The fuzz harness that pushes arbitrary server bytes through the client's line path carries its own private output checker. That checker traps when the output control is called out of order, or with a bad format, or when the line overruns. Other harnesses that render lines need the same checks, and they would end up copying it. The checker should be shared, so every output fuzz target enforces one set of ordering and size rules.

This harness defines Expect, which calls __builtin_trap on a false condition, and CheckedOutput, a LineOutput subclass. CheckedOutput requires MoveCaretToEnd to come first and only once. Format calls and runs are allowed only after that and before ScrollToBottom, and runs must be non-empty. Formats may not carry mask bits outside kMaskAll, or effects other than bold and underline. The total inserted length must stay under kFormattedLineSize when the line scrolls. None of this is specific to this harness, but it sits in an anonymous namespace, so no other target can use it. I am moving both into a shared header that the harness includes and dropping the local copies. I am not writing a looser per-harness variant, because the point is that every target enforces identical rules.

The header has to carry what the class relied on here: LineOutput, TextFormat, the mask and effect constants, kFormattedLineSize and strlen. The format_walk include probably only served the checker, so the header most likely pulls it in. I still need to confirm that nothing else in this file depended on it. Putting Expect in a header risks clashes if another harness already defines one. Marking it inline and giving it a distinct namespace would avoid that. The fuzz behaviour must stay exactly as it is now, with the same traps on the same conditions.